Every command's facts are kept in separate tables keyed by mnemonic string: memory lengths in one place, run behaviour in another, download translations in a third. Adding or changing a command means editing all of them, and they can drift apart unnoticed. One authoritative description of each command is wanted.

Today `CommandLength` holds its own list of mnemonic/byte pairs and returns 0 for anything it does not match. The executor table and the download's `kTranslations` each keep their own mnemonic strings, and `FindExecutor` looks lines up by string compare. `CommandLengthTest` pins the byte table here, including the 0 cases for FNSH, AXIS and UNIT and for bad spellings such as "accl", "GO " and "". Once the lengths live in a shared command set and the executor and translation tables are keyed by `Op` with a coverage check, `CommandLength` disappears, and this test has nothing left to call.

I am dropping it rather than porting it here. The byte values now belong with the command set, and the download test will walk every entry of `kCommands`, checking that the card's memory holds `command.bytes`. For zero-length commands it checks only the size, then skips the "E 0" expectation. Before relying on that, I still need to check where rejection of malformed mnemonics like lowercase, a trailing space or an empty string is now covered, since this test was exercising it.